The test suite loads the plug-in through its own private helper instead of through the loader the project's tools already use to open a VST library and find its entry points. That means two pieces of code do the same job, and the tests never exercise the loader that real tools depend on. I want the entry-point, dispatcher, editor-window and direct-host tests to open the plug-in through the tools' loader, with the same checks still passing, so that a fault in the shared loader shows up in the tests.

Right now each fixture holds a default-constructed `PluginLibrary` from the test support folder. Calling `entry()` on it returns the plug-in's main function, which the tests call with `RecordingHost::callback`, with nullptr, or with a host that answers version zero. The direct-host helper builds the same class from `run.pluginPath` and looks up a named entry with `entry(run.entryName.c_str())`. The tools' loader in `tools/vst_loader/vst_library.h` does the same work, so the test copy is duplicated effort and gives the real loader no coverage.

I will replace the member with `VstLibrary library{MURKFELL_PLUGIN_PATH}`. The test helper appears to have supplied the path itself when default-constructed, but I am giving the tools' loader the path explicitly through the build-time macro. The helper's bare `entry()` maps onto the loader's `mainEntry()`, and its named lookup `entry(name)` keeps its name, so the direct-host helper only needs its type changed. I could wrap the tools' loader inside the old test helper to keep call sites unchanged, but that would leave a second layer that hides which code the tests actually exercise. Renaming the handful of calls is cheap and makes the dependency obvious.

The test header probably also provides the `dispatch(effect, opcode, index, value, ptr)` shorthand that the dispatcher and editor tests use, for example when opening the editor with `effEditOpen` and the parent window. Once the test loader header goes, that helper needs a home of its own, so every affected test includes `tests/support/dispatch.h` next to the tools' loader header. I still need to check that this header exists and declares exactly what the removed header provided, and that the test target links the loader's sources and defines `MURKFELL_PLUGIN_PATH` for every test that now relies on it.

Some behaviour must not change. The entry point called with a null callback returns nullptr. When the host answers version zero, it makes exactly one request, `audioMasterVersion` with a null effect, and returns nullptr. Two calls return two distinct effects. `MainIsTheSameFunctionAsVstPluginMain` depends on looking up both symbols by name, so the loader's named lookup has to resolve "main" and "VSTPluginMain" to the same address, as the old helper did. Teardown order matters too: effects have to be closed before the library member is destroyed and unloads the code. Keeping the library as the first member, as it is now, preserves that.

No new test is needed. The existing entry-point, dispatcher, editor-window and direct-host tests become the coverage for the shared loader. If any of them fails after the switch, that points to a gap in the loader, such as a missing symbol lookup or a wrong unload order, rather than in the plug-in.